Re-encoding a camera JPEG damages its metadata. Maker notes that point at values by offset, extended XMP, IPTC, vendor segments, comments and multi-picture data do not survive the parse-and-rewrite. These need to come through byte for byte so the new file keeps the camera's metadata intact.

Today FrameSettings describes a frame by pixel format, colour profile, JPEG quality and TIFF compression, among other fields. So the only path for metadata is the one that parses it and writes it out again. That rewrite moves blocks around, and it breaks maker notes whose offsets count from the start of the EXIF block. It also loses or rearranges the extended XMP split over several segments, vendor segments and comments. I want the frame writer to take opaque blocks and emit them unchanged, in order, before the pixels. One small type can cover both a JPEG segment (marker plus payload) and a PNG chunk (type plus data), so a uint32_t type and a byte vector are enough. A list on FrameSettings keeps the order explicit.

The JPEG writer still produces JFIF and the ICC profile itself, so whatever fills this list has to leave those out. The callers and the JPEG and PNG writers still need a look before I rely on that. A multi-picture index cannot go across untouched, because its pointer to the second image has to follow that image to its new place. The test should compare the kept application and comment segments byte for byte and allow the index to differ only in where it points. Because the segments now go in with the pixels, a full disk during the write must still leave the original file in place.